The example program, like the tests and benchmarks, passes bare integers to the library. It uses 0 and 1 for the update mode and counts fill patterns from 0 up to 6 exclusive. Someone reading the example cannot tell what "mode 1" or "pattern 5" means. The demo should show the intended style: named update modes and fill patterns from the public header. Its behaviour should not change.

Today the example sets up `mode` as 0 and switches to manual drawing with `VR_SetUpdateMode(1)`. The header comment calls that "update mode 1". `drawPatterns` loops `pattern` from 0 while it is below 6 and feeds each value into the last field of `VR_RectParams`. All three are magic numbers. Elsewhere, code is moving to `VR_UPDATE_AUTO`, `VR_UPDATE_MANUAL`, `VR_FILL_COLOUR1` and `VR_FILL_FRAME_ONLY`, and the tests' composite already uses `VR_FILL_FRAME_ONLY` where it used 5. So the example should spell the same intent with those names. I'll initialise `mode` to `VR_UPDATE_AUTO`, set `VR_UPDATE_MANUAL`, and reword the comment to say "manual update mode".

The loop bound is the delicate part. I'll write it as `VR_FILL_COLOUR1 <= pattern <= VR_FILL_FRAME_ONLY` with an inclusive upper bound, which is only the same six iterations if those names are 0 and 5. I should check the header to confirm this before relying on it. The layout arithmetic, `pattern % 3` and `pattern / 3`, assumes the first value is 0, so that needs checking too. The demo code elsewhere is adopting a scoped `ManualUpdate` guard. This example is plain C that just restores `mode` at the end, so the direct calls stay. No new test is needed. The existing tests pin down the modes, and the example only has to build and draw the same six rectangles.